The fast reader of plain JSON replies gives the `result` member its own three-way answer (absent, zero, other). The general reader uses the shared reply verdict instead. Callers and the fuzz check have to translate between the two. The fast reader should give its answer in the same verdict terms the general reader uses, so the two can be compared directly and one vocabulary serves both paths.

Right now PlainJsonObject has a nested enum Result with Absent, Zero and Other, and `result` defaults to Absent. The fuzz target maps three ReplyVerdict cases to one of these values through a switch. reply_report tests for `Result::Zero` to decide whether the reply was refused. These are the same three outcomes as NoResult, Refused and Accepted, just under other names. Meanwhile ReplyVerdict itself sits in the device reply header next to QJsonObject. I move it into its own header, common/reply_verdict.h, so the plain reader can include it without pulling in Qt types. The device reply header then includes that header.

The field becomes `verdict`, defaulting to NoResult. NoAnswer and NotJson are never set there, because the fast reader returns nullopt instead. The reader's source must set Refused for the text "0" or the number 0, and Accepted otherwise. The fuzz check shrinks to two comparisons: equal verdicts, and on refusal equal error text. It should go on aborting on any mismatch between the two readers.